The renderer only reports an effect when the audio library rejects its parameters outright. An effect can also end up installed with settings other than the ones the user gave, at the start or after a timed change, and nothing tells the user; the output just sounds different from what was asked for. Every installation whose effect does not match the user's settings should produce a warning that names the effect and the time in seconds. Outright rejections should still be reported.

Today each plug-in's StreamOperation returns a bool that means "the library refused my parameters". Render calls it once per effect before the first block and again for each touched effect when a change lands. It pushes a Refusal holding the frame and the chain position. Afterwards, WarnOfRefusals prints one fixed line per refusal, saying the effect plays with the library's defaults. The trouble is the bool itself. It can only express refusal, so an installation that was accepted but holds something other than what the user set cannot be reported. The fixed message also claims "default parameters", which would be wrong for those cases.

I will have StreamOperation return an Installed value and keep it in each record. Records are renamed Deviation and the field becomes `deviations`. A record is kept only when Installed::Differs() is true. Turning the bool into an enum would still lose what was actually installed, and the warning needs that to say anything specific. Formatting moves into InstallWarnings, which WarnOfDeviations feeds with the effect, the Installed value and the seconds. This way the wording for each kind of deviation lives in one place. That class and every plug-in's StreamOperation still need a look to confirm they agree on this return type.

The main loop promises no allocation. The vector is still reserved to chain.Size() plus pending.size(), and Installed must be cheap to copy and must not allocate. The seconds calculation keeps its guard for a zero rate. Tests should check several things. An effect whose parameters the library adjusts gives one deviation, at frame 0 or at the change's frame. An outright refusal still gives one. An exact match gives none. A zero rate reports 0 seconds.